There are two ways to trim control and blank bytes from a line. The reader has a one-argument TrimLine, and the table layout has TrimControls, which only wraps TrimLine. That ties the layout to the delimited reader for a small text helper. The layout should not depend on the reader. The trimming behaviour must stay exactly the same, and its test must keep covering it.

Today the reader offers two TrimLine overloads. The one-argument overload strips bytes 0x00–0x20 from both ends of a line. The other overload takes a delimiter kind and, for tab text, keeps the tabs. TableLayout includes DelimitedReader.h only so that TrimControls can call the one-argument overload. The layout also keeps JoinRowTexts. Neither of these is really about layout or reading; they are plain row-text helpers. I will move TrimControls and JoinRowTexts into a small module of their own, RowText. TrimControls will return a string_view. The layout then wraps the result in std::string where it stores the value, in Summary and in Captions. I will remove the one-argument TrimLine and reword the comment on the kind-aware overload so that it says the whole rule on its own.

The reader's unit test currently calls the removed overload, so it must include RowText.h and test TrimControls instead. The cases stay the same, and they should pin down three things. Leading and trailing tabs and blanks go. The inner blanks and a 0x7f byte stay. An input that is all blanks, or empty, becomes empty.